The settings backup records when it was made as a "YYYY-MM-DD hh:mm:ss UTC" stamp, but the time is kept as `time_t`. In the 32-bit Windows runtime that type ends in 2038. Past that point a backup made at reset time would carry a wrong stamp or "an unknown time". The stamp should be right in every build, including after 2038. It should also be right across leap days and century years, such as 2000-02-29 and the day after 2100-02-28. Backups must keep working unchanged for users whatever year it is.

Today `BackUpSettings` and `MakeCopy` take a `std::time_t now`, and `BackUpBeforeReset` passes `std::time(nullptr)`. `BackupTimeText` formats its `std::time_t` argument by calling `std::gmtime` and then `std::strftime` into a 32-byte buffer that starts out holding "an unknown time". The test already expects 2147483648 to read "2038-01-19 03:14:08 UTC". In a build with a 32-bit `time_t`, though, the cast to `time_t` that this test needs wraps the value before the function ever sees it. The clock reading in `BackUpBeforeReset` has the same limit. So the limit sits in the type itself, not in the formatting.

I will carry the time as `int64_t` seconds since 1970, UTC, through every signature. Reading the clock needs a new function, `SecondsNow`. On `_WIN32` it calls `_time64`, which is 64-bit even in 32-bit builds. Elsewhere it widens `std::time`. Reading the clock this way leaves a single `#ifdef` in one place.

For formatting I don't want to keep `gmtime`. It takes a `time_t`, so I would need a second platform branch with `_gmtime64`. It also returns a pointer to shared static storage. Instead I will work out the civil date directly from the day count. The method uses 400-year eras that start on 1 March, so the leap day falls at the end of each year and the month lengths follow a fixed pattern. The seconds split into days and seconds of the day with floor semantics. A negative remainder is moved up by 86400 and the day count moved down by one, so times before 1970 still resolve to a correct date. `days` is shifted by 719468 to count from 0000-03-01. The era is computed with floor division, which must also hold for negative day counts. I will keep "an unknown time" for years outside 0 to 9999. That keeps the four-digit year field honest, keeps the text within the 32-byte buffer, and makes the cast of `year` to `int` for `snprintf` safe. The file then needs `<cstdio>` for `snprintf`. It also needs `<ctime>` directly, because the header stops bringing it in once its own include becomes `<cstdint>`.

Other code has to follow. The header comments should say the unit is seconds since 1970, UTC. `MakeCopy` gets the `int64_t` parameter; it probably passes `now` on to `BackupTimeText` when it writes the stamp value. The typed backup test takes its `from` and `to` bounds with `SecondsNow()` and loops over `int64_t`, so it no longer depends on `<ctime>`. Any other caller of these functions needs a look.

The tests should cover the points where the arithmetic could go wrong: the epoch, 951782400 as 2000-02-29 (the leap day of a 400-year year), the existing 2024 case, 2147483648 passed as a plain 64-bit literal with no cast, and 4107628799 as "2100-03-01 23:59:59 UTC". That last case checks that 2100 has no leap day and that the end-of-day seconds come out right.